The library treats a backslash in a file name as a folder separator, as if it ran on Windows. On this system a backslash is an ordinary character, so a file the server lists as, say, "scan\a.tif" gets the wrong temporary name, loses part of its name, or is refused outright. Temporary-file naming, base names, extension replacement and the crop-folder rule should split paths at "/" alone and keep backslashes as part of the name. Names that climb with "/" must still stay inside the temporary folder or be refused.

Today every path helper splits at both '/' and '\\'. Utility::BaseName cuts "C:\\x\\y\\a.tif" down to "a.tif" and rewrites "D:\\a\\crop\\sub\\x.jpg" as "crop/sub/x.jpg". Set_Temp_Path treats a trailing backslash as a separator, so it adds no '/'. MakeTemp_FileName treats "a\\.." as a folder and refuses it. SetExtension looks for the last dot after either separator. The test file's Components helper copies that rule. All of this assumes Windows paths, but the system only knows '/'. The result is that real file names holding a backslash, which the server can list, are cut short or rejected.

The fix is for every one of these helpers to split at '/' alone, and for this file's tests to state that rule directly. I won't add a mode or a flag that keeps backslash splitting as an option. The hosts pass names as the server lists them, and those are local names. Keeping two rules would only leave the confusion in place. I'll make the matching source changes to BaseName, SetExtension, Set_Temp_Path and the crop-folder search. The cases here describe the result they must produce.

The edge cases need care. "C:\\tmp\\" as the temporary folder now gains a '/', giving "C:\\tmp\\/". A Windows-looking name becomes one component: "D:\\img\\a.tif" maps to "/data/tmp/D:\\img\\a.hdr". A leading '*' is dropped only at the start of the last '/'-component. So "D:\\img\\*a.tif" keeps its star, and "/p/b*a.tif" keeps its inner one too. The crop rule only matches a component exactly named "crop". "/home/u\\crop/a.tif" therefore has no crop folder and gives "a.hdr". "/home/u/crop\\a.tif" has none either, since its last component is "crop\\a.tif", and gives "crop\\a.hdr". SetExtension on "C:\\a.d\\b" now finds the dot inside the single name and gives "C:\\a.hdr". That looks odd, but it follows from the rule.

The climbing cases must still hold. Anything that climbs with '/' through a crop folder falls back to its last component or is refused with the existing messages. A backslash cannot climb at all. "a\\crop\\..\\..\\..\\..\\x.jpg", "..\\..\\x.tif" and "a\\.." are plain names inside /data/tmp. "a\\" with "hdr" becomes "a\\.hdr". The extension "\\.." is accepted as text, giving "x.\\..", while "/../../y" is still refused. Mixed forms matter most. "a\\/.." ends in a real ".." component and must still be refused. "a/crop/\\/x" and "a/crop/\\etc/x" keep "\\" as a real folder name under crop. The Components helper has to split at '/' alone, or its check that results stay under the folder would be measuring the old rule.

I'll turn the MakeTemp_FileName, BaseName and SetExtension tests into tables, since the cases now vary in folder, file and extension together. Each row gets a SCOPED_TRACE or a streamed path so a failing row is easy to find. Each MakeTemp_FileName row should also leave Get_Last_Error empty, which shows that backslash names are accepted and not quietly refused. The buffer-reuse check after the loop needs Set_Temp_Path("/data/tmp") restored. For the std::pair cases I'll include <utility>.

Callers built on these helpers will probably need their own tests adjusted as well. That means the command-file name parts, Find_File, the remote-crop host test, and the raw-name check that matches ".DCR" anywhere in a path. I'll review each so that none of them keeps splitting at backslashes by itself.